The large-level test only checks part of each tile when reading back through tile-data reads. For the integer case with two data files, it reads every 37th row plus the last row and column. A bad cell elsewhere in a tile, including tiles stored in the second data file, passes unnoticed. The float terrain case reads every row, but one cell call at a time, which is slow and verbose. I want every tile compared whole against its expected block for both cases, and the sampling through the opened level kept light. The header comment should describe the test accurately.

Today the test walks every tile after the three whole-level writes. It begins a tile-data read with _hxBeginReadTileData, expecting 2 for an all-null tile and 1 otherwise. It then pulls cells one by one with _hxReadCellOfTileData and checks the null flag and the value against `Expected(t)`. The `readEvery` field in `LargeCase` controls which rows get read: 1 for the terrain case and 37 for the `TwoDataFiles` case. Rows from `kStep` onward, the overlap row, are always read. So the integer case skips most rows of every tile. Its whole reason to exist is tiles from 4096 on landing in a second data file, and exactly those payloads are only spot-checked.

The row skipping was there because per-cell reads cost too much: 65 × 65 tiles, each read cell by cell, adds up. The fix is not to tune `readEvery` down. I want to read each tile whole into a `CellBlock` of the case's type and compare it to `want` in one `==`. I plan to lean on a whole-tile read from the test support headers, probably `ReadTileData(h_, id, level, row, col, &got)`. I still need to check that it exists with that shape and returns the begin-read code, so that the 2-versus-1 expectation for empty tiles holds. With every cell compared, `readEvery` has no job left, so I drop it from `LargeCase` and from both instantiations.

The minimum and maximum accumulation must stay. For non-empty tiles it takes `want.Info()`'s minimum and maximum into `lo`/`hi`. At level 1 those feed the comparison against the layer's `DataLayerParam` range. I keep that meaning: empty tiles leave the range alone, and others widen it. I also say in the comment that the layer's range is that of level 1.

The second pass opens the level with _hxOpenPyramidLayer and samples every third tile through _hxGetCell. Right now it takes two points per step of 17: (i, 7i mod kStep) and the mirrored (kStep−1−i, i). Once every tile is checked whole through tile-data reads, this pass only needs to show that the opened-level path reaches the same data. One diagonal-ish point per 17 rows is enough for that. I keep the guard that skips positions at or beyond `Cells()` on the last tile row or column. Folding the null check and the value check into one assertion, with `v` in the message, keeps failures readable.

Some smaller cleanups go along. `PrintTo` for `LargeCase` only printed the name, and the instantiation's name generator already supplies it, so it can go. The includes change too. The level probe appears to live with the layer-file helpers now, since `LevelProbe` is used from them elsewhere, so `level_probe.h` gives way to `layer_files.h`. I need to confirm `probe.Problems()` and `PayloadsOverlap()` are still available there. I also reword the file comment: the test reads back whole through tile-data reads and samples through the opened level.

The test should pin down three things. Every cell of every tile matches at each level, including tiles past 4096 in the second file and the empty tiles that answer 2. The level-1 layer range matches the accumulated minimum and maximum. And the opened level agrees at the sampled positions without crossing the level's edge.